When a toolbar button opens a modal dialog, the button often stays drawn in its raised hover state after the dialog closes, even though the pointer has moved away. It should return to its normal look as soon as the pointer is no longer over it, so the toolbar doesn't look stuck.

Today buildMenusAndToolBar fills ToolBar1 with actions and adds it to the top area, and then leaves hover drawing to the QToolButtons Qt creates for those actions. When an action opens a modal dialog, the dialog grabs input. If the pointer leaves the button while the dialog is up, the button never gets its leave event. So Qt::WA_UnderMouse stays set and the button keeps its raised hover look. Nothing corrects it until the pointer passes over the button again.

I'll connect to each non-separator action's triggered signal. That signal most likely fires synchronously and returns only after the dialog closes. Then I walk ToolBar1's QToolButton children. For any button still marked under the mouse whose rect doesn't contain the current QCursor::pos() mapped to it, I clear the attribute and call update. I check the cursor position so a button the pointer really is on keeps its hover. I check all buttons, not just the one that triggered, because the stale state can sit on any of them. A manual test should open a dialog from a toolbar button, close it with the pointer elsewhere, and confirm the button is flat. Closing it with the pointer still on the button should leave it raised.